The "Andamento dell'anno" window is too rigid. It shows only the year taken from the statement selection and only month by month. One unusually large month flattens every other bar. The running difference shares the bars' axis, so one of the two gets squashed. Users want to pick another year inside the window and see quarters as well as months. Every bar and the cumulative difference should stay readable, including when nothing is found for the year.

Today the dialog is built from a charts::YearQuery and shows YearFigures for one year. There are twelve month groups, and the only toggle is chkAnnoPrecedente. The scale comes from chartScale(figures, previousYear), which folds every bar and every cumulative value into one ValueScale. A single outlier month therefore sets the top of the axis. A small cumulative line also shares the bar unit and looks flat. The printed chart makes the same assumptions: twelve columns and a fixed 24 mm label margin.

I will have the header depend on YearView.h, which carries ChartOptions, period counts and bar series. I will add spnAnno for the year and optMesi/optTrimestri for the period, plus lblVuoto for an empty result. Reading moves into read(int year), which returns Done, Stopped or Failed so that a cancelled or failed re-read keeps the old figures. spnAnnoChanged triggers that re-read. options() gathers the period and previous-year choice so that draw, showTable and the printed page share one ChartOptions. fitTable is needed because the table's column count changes between twelve months and four quarters. I prefer passing one options struct over adding more bool parameters, because the core scale code and the report drawing need exactly the same view.

Scales split into two aligned axes with zero on the same grid line. A bar more than three times the next largest is drawn cut, with its value written on it. Edge cases are all-zero values, a single value, and a negative-only cumulative. Tests should pin the cut threshold, the aligned step counts on both axes, and quarter sums matching the months.